The front end's run detection only looks forward. A run starts at the first wave whose peak clears the gate, so the faint opening of a sweep, which rises out of the noise before the call's loud part, is dropped even though it already stands above the hold level. The quieter tail is kept by the hysteresis, but the quieter head is not. I want an option, off by default, that lets up to a set number of waves just before a run's first loud wave join the run when they stand over the hold level. This keeps the start of a call as well as its end.

Today EndSegment walks the crossings and, for each finished wave, decides right away whether it is loud. The test is peak >= hold when builder_.InRun(), and peak >= gate otherwise. It counts the wave in stats_ and hands it straight to builder_.Wave. Once a wave reaches the builder its loudness is fixed. When a gate-clearing wave arrives, the quieter waves just before it have already gone to the builder as quiet, so nothing can reach back and add them to the run.

The fix is to hold finished waves in a short queue before the builder sees them. Each wave records whether it clears the gate and whether it clears the hold. A Decide step sets its loudness from a running_ flag that I keep myself, in place of builder_.InRun(). This is needed because the builder now lags behind the decisions. When a run starts, Decide walks back through the queue from the newest wave. It marks quiet, over-hold waves as loud, up to lookBackWaves of them, and stops at the first wave that is already loud or is under the hold. A Release step passes on the waves that the look-back can no longer reach, in order, and updates stats_.waves and stats_.loudWaves there, so the counts match what the builder got. I keep the walk-back inside a single decision rather than adding lookahead to the builder, because the builder's grouping of eight waves and its dropping of a partial group should stay as they are.

Some edge cases need care. A negative lookBackWaves is clamped to zero. With zero, Decide marks nothing, and Release(0) at Finish drains everything, so the default behaves as before. Inside a long segment I release down to the reach whenever the queue grows past 4·reach+64, so memory stays bounded. At the end of each segment I release down to the reach, so the look-back can cross segment boundaries. Finish must drain the queue after its last EndSegment, or the final waves are lost.

The option needs a field in FrontEndOptions, the Pending struct, the pending_ and running_ members, and an updated description in the header. Tests should pin down several things. With the default, groups and stats are unchanged. With look-back set, over-hold waves before a gate wave join the run, but only up to the limit. A wave under the hold stops the walk. Waves held back across a segment boundary still reach the builder in order by Finish.